The synthetic scan helpers draw light and erased marks too dark, at greys of 200 and 220, which is darker than real faint pencil and eraser smudges. Tests built on them therefore over-state how readable these marks are. The simulated strokes should be fainter and more realistic, and the tests should still hold.

In markBubble the grey level comes from the stroke. A filled stroke gets 45, a light one 200, and any other stroke 220, which here is probably Erased. Those two faint levels are on the dark side, so the grader reads light marks and smudges more reliably than it would on real paper. I want to raise them to 212 and 228. The filled level stays at 45, and the gap between light and erased narrows from 20 to 16. The jitter and the patch drawing do not change.

Fainter marks will change what the tests can promise. In the case suite, q11's light mark may now read as A or be flagged. A smudge on a noisy scan may be flagged too. So the exact-row check has to become a per-question check: each answer either matches the one meant or carries a flag on its question, and the q29A q29C flags must still appear. The annotate test should take its flagged bubble from an erased smudge alone instead of a light stroke.